In the main menu, "About" does nothing when picked, and "Add streams" (Ctrl+Insert) is shown disabled, so there is no way to put a network stream in the playlist. Picking About should open the About box. Add streams should be enabled and should ask for an address. Each address that is accepted (http://, https:// or ftp://) goes to the end of the playlist, and a refused one says why. Asking again while the box is open should bring that box forward rather than open a second one.

Today hMenu_Click dispatches on the menu item's key: kTMst, kHIS, the quit impulse and so on. It has no branch for kAbt or kAEx, and the playlist menu builder adds kAEx with its enabled flag false. I add two branches. kAbt calls frmABOUT::Open with the form and skinInUse. kAEx calls a helper in the anonymous namespace next to removeItems. That helper reuses frmInputBox with a callback rather than a dedicated dialog. The callback runs each entered text through checkStreamAddress. When the returned refusal is empty, it appends the normalized address to lstPlaylist's items at position -1, with the address as both text and data. It then hands the refusal back, so the box can show it and presumably stay open for more entries. That is why the header comment says "each one taken".

To keep to a single box, I look for an existing direct child frmInputBox on the form. If one exists, I raise and activate it and return. Otherwise I create the box, name it frmAddStreams and call Open. The lambda captures the form by reference, which is fine because the box is a child of the form. I also need to drop the false, false arguments from the kAEx menu item so it is enabled. Tests should fire Ctrl+Insert and pick the item from the skin button's sub-menu. They should check that a valid address lands last in the playlist, that an invalid one is refused and adds nothing, that a second request reuses the open box, and that About opens.